The definition checks give wrong warnings for templates that use the newer extensions. An item with an outer loop holds every inner loop of every outer pass, but the size check counts only the inner loops. A template whose address field changes per loop is still warned that every loop sends the same request. Items marked as unknown length still get a fixed-size mismatch warning. A request containing F1/F2 loop-value placeholders is measured as if it ended at the placeholder. The checksum and outer-format names should also match what every other program shows.

Today ChecksumName and OuterFormatName each keep their own local array of names. The checksum kinds now have a shared table, kChecksumTypeNames, in the header. It has a static_assert tying its length to kLastChecksumType. The builder's Type drop-down is expected to list all seven kinds, so keeping a second copy here invites drift. I'll index into the shared tables: kChecksumTypeNames, and kOuterLoopFormatNames for outer formats. I keep the same range guards and the "unknown" fallback. I still need to confirm that kOuterLoopFormatNames is declared where this file can see it, and that its entries match the five strings the local array holds now.

FirstSysXLength finds the first F0 and then advances while bytes are below 0x80, taking a trailing F7 if present. A request such as "F0 01 2C 05 F1 F2 F7" therefore stops at the F1, so the measured message is cut short. Any check that compares an offset against the request's length, probably the address and outer-loop offset checks, then misfires. F1 and F2 are loop-value placeholders that sit inside the message until they are replaced at send time. So the scan should also step over 0xF1 and 0xF2. I'll leave other status bytes alone, so a real second message or a stray byte still ends the first one.

CheckLoops is the main fix. Right now it returns early when NumLoops is at most 1. It multiplies NumLoops by LoopRecvSize and compares that with Size whenever FixedLength is set. I'll read the template's Extensions() and compute an effective loop count. A NumLoops that isn't positive counts as 0, and that is multiplied by outerLoopCount, or by 1 when there is no outer loop. The early return, the missing-LoopRecvSize warning and the size comparison all use that product. In messages, the count reads like "8 x 99" when an outer loop is present, so the user can see where the total comes from. The size check is also skipped when unknownLength is set, because a fixed total means nothing there.

The "same Request" warning needs its own condition. An address field with addressBytes nonzero varies the request just as a placeholder does, so it suppresses the warning. The warning still names only NumLoops, because that is what repeats within one outer pass. It must also still require NumLoops above 1. Otherwise an outer loop alone would make a single-loop template look repetitive, even though the outer value is written into the request at its own offset. The LoopValFormat-without-placeholder warning stays as it is.

Tests should pin three cases. First, a request with F1/F2 plus an address and an outer loop produces no warnings. Second, an outer-loop template sized for 8 x 99 loops is clean, and shrinking it to one bank's worth yields exactly "Size is 116622 but 8 x 99 loops of 1178 bytes make 932976". Third, an address-varied template with no placeholder gets no same-request warning. An existing extensions test sets outerLoopCount to 2 on a 448-byte item. Its LoopRecvSize has to become 224 so that the two loops still add up to the size.